The same menu-mnemonic check is written out twice: in the German texts test and in the main window test. It walks every menu, popup and submenu, and insists that each entry has an Alt letter not shared with its siblings. If the two copies drift apart, one language can quietly lose coverage. The check should live in one place and be used by both tests, so it stays consistent.

Both tests build a list of menus. It starts with the "suiPopupMenu1" popup and the menu-bar menus, and grows as submenus are met. For every non-separator action, each test takes QKeySequence::mnemonic of the text. It expects that letter to be non-empty and not already used in the same menu, and SCOPED_TRACE names the menu on failure. The main window copy also checks that the menu-bar letters themselves are all distinct, using QSet. The German copy has no such check. That gap is exactly the drift I want to stop.

I'll move the walk into one helper in the shared support headers. It takes the window and the extra popup menu, since the callers find that popup differently: one uses test::Named, the other the fixture's Find. The helper should cover the menu-bar uniqueness check too, so the German menus gain it. Each call site then shrinks to one line. The main window test keeps its own specific expectations afterwards: Crop on Alt+C, "Check &All" and "C&lear". Its QSet include goes away, and both files pull in the new header. The helper has to keep growing the list while it walks, so nested submenus are still visited.